Today the main puzzle window gets its outside collaborators in separate ways. A handler observer comes through the constructor. The save and export file choosers, the close question, the colour chooser and the print and page-setup dialogs are each held in their own member. The list reader, the run starter and the canvas's pop-up menu have no way in at construction at all. Tests have to reach into a test subclass and private members to fake these. I want the window to take all of these replaceable services together when it is built, with working defaults when any is left empty, so tests can drive the real window class through its public surface.

Right now the constructor takes a std::function handlerObserver and stores it in handlerObserver_, falling back to an empty lambda when none is given. Every mouse, wheel, key and context-menu handler calls handlerObserver_() before runHandler. The other seams live in scattered members: saveFileChooser_, saveChooser_, closeQuestion_, colourChooser_, and printDialogs_ with its pageSetup and print fields. The tests reach them through a TestWindow subclass and read doc_ directly. That couples the tests to the window's internals, and each new seam means a new member and a new back door.

I'll give the window one aggregate of services, passed by value and moved into a services_ member. I'll initialize it before prefs_ and anchors_, and it has to be declared in that order too. An empty handlerObserver still gets replaced with a no-op in the constructor body, so every call site can invoke it without checking. The optional dialogs stay optional: askForSaveFile, chooseExportFile, askCloseQuestion and ColourPick_MouseDown test the service and fall back to the Qt dialog when it is empty. printCommand and page setup pass services_.pageSetupDialog and services_.printDialog to ask just as before. The list reader and run starter go to listImport_.setReader and run_.setStarter. The canvas's menu runner goes to WordCanvas_->setMenuRunner. The first two of those calls happen before Layout and CreateControls, and the third during CreateControls, so nothing runs with the defaults by accident. I still need to check that setReader, setStarter and setMenuRunner each treat an empty function as "use the real one".

Along the way I can drop some small private helpers the tests no longer need. applyPreferences folds into the Prefs::applied lambda, setLoading becomes direct writes to isLoading_, and cancelRunByUser becomes run_.cancelByUser(). SaveAnswer moves out of Window1 to namespace scope so the services struct can name it. Tests switch from TestWindow to Window1 and read state through document() instead of doc_.

Tests should pin down a few things. A supplied handlerObserver fires once for each canvas and colour-well event. An empty one does not crash. Supplied choosers and questions are used instead of real dialogs. The arrow and re-render cases behave as they did before.